In the VAT invoice printing window's margin panel, saving margins that another workstation has changed fails with a refusal saying the stored rows were read again. The window reads them again before showing it. If that reading fails with a database error, the user sees the error and then a refusal that still claims the rows were re-read, which is not true. When the reading fails, the refusal should leave out the words about re-reading, as other windows in the ledger already do.

When `saveMarginRows` refuses, `saveMargins` keeps the typed and previously read margin texts, calls `openMarginPanel()` to read the rows again, puts typed values back for a `Changed` refusal, and then informs `saved.message()` unchanged. `openMarginPanel` returns nothing. It catches `db::DbError` itself, disables `m_command6` and informs the error code and description. The caller cannot tell a failed reading from a good one, so the refusal always claims a reading that may not have happened.

I'll have `openMarginPanel` return `true` when the rows were read and `false` only from the `DbError` path. Finding no rows and returning early still counts as a successful read. The header comment should say what `false` means, and the Command5 button path can ignore the value. I'll also add a small shared helper, `refusalAfterReading(text, reread)`, next to `refusalBeforeReread` rather than repeat the `reread ? text : refusalBeforeReread(text)` test again. Several other windows write that ternary inline, so they can switch to the helper too. Because the error is informed inside `openMarginPanel` before control returns, the order already fits the convention: the failure is told first and the refusal second.

I still need to check that the margin refusal's text has the form `refusalBeforeReread` strips: a first line with the re-read wording on a later line, or the single-line ending it recognises. Otherwise the helper returns it unchanged. A test should make the re-read throw after a refusal and check that the error is shown first and the refusal loses its re-read words. It should also check that a good or empty read leaves the message word for word, and that typed texts are still restored for `Changed`.